fill-opacity on SVG paths renders wrongly. A group's fill-opacity does not reach a child that gives its own fill colour. A colour that carries its own alpha (rgba(), #rrggbbaa) has that alpha overwritten instead of scaled. The rendered fill should use the fill-opacity in force, inherited as SVG specifies, multiplied by the colour's own alpha.

Today, in parseElementForCommonAttributes, when an element has its own fill-opacity attribute and the node has a non-transparent fill colour, the parser replaces the colour's alpha with the opacity value. This only happens on the element that names fill-opacity, so a group's value never reaches a child that sets its own colour. It also overwrites any alpha the colour already had instead of multiplying it. I'm removing that baking step and leaving the node's colour as parsed. The opacity then comes from the inherited fillOpacity() getter.

The layer builder in layerForPath will apply it. The colour, or black when there is none, has its alpha set to the colour's alpha times the clamped fill-opacity. An override fill colour ignores the file's fill-opacity. A fill of none stays unpainted. Gradient stop-opacity should get the same multiply treatment. Parser tests need updating: a faded fill keeps alpha 1.0 with fillOpacity 0.5. A node-inheritance test should pin down that fill-opacity now inherits.